Exporting to Word runs slower than it needs to, on tables with many rows and on rows that carry pictures. Each new table row asks Word again for the table's row collection. Each picture is written to its temporary file the way a saved picture is written to disk, with steps a short-lived scratch file does not need. The export should keep its output unchanged and get faster.

Today WriteData adds rows until FTableRowCount reaches the target row, and each Add goes through FTable.Get("Rows"). That costs an extra automation round trip per row, which adds up on large text exports. I'll fetch the Rows object once, on the first time a row is needed, keep it in a new member FTableRows, and call Add on that. ReleaseDocument clears FTable, so it must clear FTableRows as well. Otherwise a later document could reuse a stale collection. I'm filling it lazily, guarded by IsUnassigned, rather than wherever FTable is assigned. That keeps the fix inside this method, and the lookup only happens when rows are actually added. One thing to check is whether anything else can replace FTable mid-document without going through ReleaseDocument.

WritePicture calls picture.SaveToFile on the name that GetFileNameByGraphic reserved. The new SavePictureToTempFile, per its header, writes the graphic into that reserved file in place, keeps its owner-only rights, and skips the flush and rename a saved picture gets. The file is deleted afterwards anyway. Tests should pin the file size against SaveToStream, the 0600 mode, that no second file appears, and EFOpenError once the file is gone.